The help and web-site helpers currently take the whole application context, so they can only sit in the app layer, and anything that wants to open help or the maker's site drags in AppContext. I want them to live in a lower, context-free core layer and depend only on what they actually use. Every help button across the forms must keep working, and so must the About link. The messages "Unable to open the Help files!" and "Unable to open the Web Browser!" must stay unchanged.

Today HelpAndWeb::pOpenHelp and pOpenWebSite each take an AppContext&. They probably use only its edition, shell and prompts, but that signature ties the header to the app layer. As Edition, Paths, Shell and Prompts move into core, the helper should follow them. To do that it must accept an Edition, a Shell and a Prompts directly, and the web-site variant needs no edition at all. The header can then forward-declare those three classes and drop AppContext.

Nearly every form opens help from its context. Making each call site unpack the edition, shell and prompts would be noisy, so I'll give AppContext a small pOpenHelp() that forwards to the helper with its own members. The web site is opened only from the About dialog and the test, so those callers can pass shell() and prompts() directly. Forms that no longer name HelpAndWeb drop that include, and the include paths move to core/ and widgets/. The test should keep pinning down three things: with a working shell, lunvardhelp.html and the https web site open without any prompt, and when the shell fails, exactly the two plain messages appear in order.